Descending through the upper layers of the HNSW graph costs more than it should. Each layer runs the general layer search with breadth 1, including its queue and result bookkeeping, only to keep a single nearest node. kNN queries pay this on every layer above 0, and more with small m, where graphs are tall. I want that descent made cheaper without changing any result: the same ids, distances and order, for every metric, query length and graph with cleared vectors.

Today `greedy_descent` walks from `from` down to `to` (never below layer 1) and calls `search(s, q, cur, 1, layer)` on each, then takes `s.res.front().first` if anything came back. With ef 1 the general search keeps a candidate queue and a result queue. Breadth 1 has only one result, so a neighbour counts only if it is strictly nearer than the best so far, and the next node to expand is always the last one taken. Both queues collapse to the current node and its distance, and I can run that as a plain walk.

Per layer I reset the scratch with `s.begin`, mark `cur` visited, and expand it. I gather unvisited neighbours that have a vector into `s.fresh` and measure them in one batch through `hnsw_measure` when `q.full`, or one by one through `distance` otherwise. I move to any strictly nearer one (`best > d`), so ties keep the earlier node, as the queues would. The walk stops when the node doesn't change, and I prefetch the next node's row when its level reaches the layer. Rather than working out what the general search returns for a start node without a vector, I return early when `from < to`, when `from == 0`, or when `cur` has no vector. That avoids calling `distance` on a missing vector, but it still needs a check against what `search` does with such an entry.

The test should compare `search_knn` with its definition built from `search_layer`: a breadth-1 pass down from the entry point, then layer 0. It should use exact equality across all four metrics, duplicate vectors (equal distances), cleared vectors, queries shorter and longer than dim, and a small m so the entry sits on layer 3 or higher.